The screensaver's command line reads a preview window handle too loosely. Only the leading digits count, so "/p 1234x" previews in window 1234. A number past 32 bits wraps, so "/p 4294968530" lands on window 1234. This can start a preview in some unrelated window that nothing ever ends. A handle should be accepted only when the whole rest of the line is decimal digits, non-zero and within 32 bits, with trailing blanks allowed. Anything else should be refused. The fuzz checks need to state this new contract.

Today ParseWindowHandle returns a plain uint32 built from the leading digits. It stops at the first non-digit, wraps on overflow, and gives 0 for no digits. The fuzz target's checks encode exactly that. It parses the tail, compares it with the wide tail, and asserts that the result equals the parse of just the digit prefix, and that the result is 0 when there are no leading digits. The root problem is that a cut or wrapped number can still name a real window. The preview path only rejects 0 and non-windows, so junk or overflow slips through.

The parser now returns std::optional. A value means the text, trailing blanks aside, was all digits and the number was non-zero and at most 32 bits. The old prefix assertion becomes wrong under this contract, so I'm replacing it with properties of the new one. When a handle is present, it is non-zero. The digit run is non-empty and only blanks follow it. Parsing the handle's own decimal form gives the same value back. Wide and narrow tails must still agree.

In CheckOneRun's saver case, a non-zero handle now has to appear literally as the last digits of the line, ignoring trailing blanks. That rules out a wrapped number reaching RunSaverWindow unless its decimal text happens to end the line too, as 7 ends "/p 21474836487" (5 × 2^32 + 7). Leading zeros stay legal, and the rest of the check does not depend on them, because it only compares the tail's final digits with the handle's decimal text.